Now that the editor keeps recovery copies of unsaved work in a folder of its own, a test that starts a main window can find a copy left over from an earlier test. It then sees a restore offer or state that it did not set up. Each test window should start with no leftover recovery copies, so the tests stay independent and repeatable.

The test helper startWindowIn switches the current directory to the given folder, builds a MainWindow and then switches back. The document now writes a recovery copy of unsaved changes outside the data file, by default in SafeKeeping::recoveryFolder(). Opening a file looks for a recovery copy of it. So a test that leaves a modified document behind, or is torn down without closing the file, can leave a copy that the next test with the same path picks up. I clear that folder at the start of startWindowIn with QDir::removeRecursively, so every window starts clean.

I could point each document at a temporary folder with setRecoveryFolder, but the window builds its own document, and the folder is shared by default. Clearing it is simpler. I guard the removal with QStandardPaths::isTestModeEnabled(). That way the helper never wipes a user's real recovery folder, because in test mode the standard paths point to test locations. This needs the recovery and QStandardPaths headers. A test should check that a window started after a modified session offers no recovery.